The PSOLA shifter's slot class has grown into one very large unit. It holds grain geometry, windowing and rendering, per-grain offset shedding, the real-time pulse search and voice-period following, the scale-correction glide, and the lane-wise piece sums, all as private members and helpers. That makes each piece hard to read, test or change alone. I want these concerns split into smaller, focused units that the slot uses. The audio output must stay the same to the last bit, and the slot's public surface (its Grain and Source types, latency constants, accessors and scratch hand-over) must keep working for existing callers.

Right now the slot header defines the Grain struct inline, with its window gains, peakGuard, offset-shedding fields and length helpers. It also defines a Source view of channel 0, a GrainSpan, and an eight-lane PieceSums accumulator. Its private section carries the pulse-search state (pulsePhase), the followed-period state and the fitted-measure arrays, the correction glide (correctionTarget, correctionValue, correctionStep, correctionRemaining, correctionTime), the scratch pointers grainBuffer and windowBuffer, and the per-block window cache blockWindows with blockWindowsReady. The implementation file's anonymous namespace holds a long list of tuning constants for all of these, such as the pulse width, the followed-period reaches and slopes, the interpolator taps and the chromatic mask. Nothing here is broken. The class is just too big to reason about, and several of these pieces have no real tie to each other.

I'll cut along the seams the members already show. Grain and Source move out as ShifterGrain and ShifterSource. The slot keeps them as type aliases, so code that names the slot's Grain or Source still compiles and getGrains keeps its type. The glide becomes ScaleCorrection, and getCorrectionTarget asks it for the target. The pulse search and period following become RealTimePulse. It also owns the source lag, because the lag comes from the interpolator's reach, which is a real-time reading concern. realTimeSourceLag is taken from RealTimePulse::sourceLag, and realTimeLatency is still derived from it. The span, window and render helpers and the scratch pointers go into GrainRenderer, with useScratch forwarding to it. The offset-under-window helpers go to their own GrainOffset unit, and PieceSums becomes a general LaneSums. The constants move with the code that uses them.

I could have moved only the helpers into free functions and kept all the state in the slot. That would leave the slot owning every member, and the coupling would stay. Giving each piece its state (the followed-period arrays inside the pulse, the window cache inside the renderer) is what actually makes the slot smaller and lets each piece be tested alone.

The move must be exact. LaneSums has to keep the same lane assignment by (time & 7), the same head/body/tail loop and the same in-order double reduction. Otherwise the sums stop being bit-identical across block boundaries. The renderer must keep the rule that windows are worked out on the first channel rendered and reused by the others. It must also keep the fallback where every channel recomputes its windows until the cache has been sized at prepare. So prepare has to size the renderer's cache, and reset has to clear the pulse phase, the followed period and the correction glide just as it did before. The scratch pointers were never initialised in the slot, so I'll check that the renderer never reads them before useScratch is called. The correction's longest-glide clamp and the largest-corrected-note cutoff must carry over unchanged.

Beyond the header and implementation, the build needs the new sources added. Any test that reached into the moved private helpers, if there is one, needs a look. The shifter code that calls useScratch and reads Grain fields probably needs nothing, but I should confirm that.

For tests, the existing output comparisons should pass unchanged in both real-time and analysed modes, with mono and stereo, across varied block sizes. I'll add direct tests for the new units. LaneSums should give identical results however a sequence is split into calls. ScaleCorrection should reach its target linearly over the glide length. The pulse's followed period should track a synthetic vibrato and restart when it goes stale. realTimeLatency should equal the source lag plus PostProcess::shortestDelay.